The JSON output header pulls `<ctime>` into every file that includes it, only so that `ChangeItem` can take a time argument with a default. The "change" time should simply be the moment the item is written, with no time in the interface. Separately, a few declarations and lines in the header and nearby files run too long or have their comments placed inconsistently. These should be tidied for readability.

Today `ChangeItem` takes a `std::time_t` that defaults to `std::time(nullptr)`, so the header has to include `<ctime>`. The implementation only casts that value to `int64` under the "time" key. Callers probably never pass their own time, but I still need to check every call site before I drop the parameter. Once it is gone, the implementation calls `std::time(nullptr)` itself, and `<ctime>` moves into the source file. I prefer this to keeping an overridable time. The comment already promises "the time it was seen", and a parameter invites callers to pass stale values. The catch is that tests can no longer inject a fixed time, so any test that did must change. A test should check that "time" is present and falls between clock readings taken before and after the call, not compare an exact value.

In the same pass I am tidying the header's layout. The long trailing comments on `Check` and `Version` move onto their own lines. `Target` moves down beside `Check`, with its "object" comment kept. None of these signatures change. Some long lines elsewhere get wrapped too: the `checkResult` field comment, the ternary in `CheckCommand`, and a test table row. These are formatting only, with no behaviour change.